On FAT volumes, when a deleted folder's clusters are not contiguous, the lost-folder scan lists the folder's later clusters as an anonymous "Lost folder NNNNNN". That happens even when such a cluster plainly finishes a long file name that the walked folder's last cluster left unfinished. Those files should appear under their real folder path with that folder's record flags, so users see where they actually came from.

Right now the walk of a deleted folder reads only the clusters the folder chain gives it. When the folder's next cluster lies elsewhere, the scan later finds it as a stray cluster. BeginLostFolderWalk then names it "Lost folder" with the unknown-folder flag. The evidence that ties it back is the folder's read entries ending in long-name pieces with no short entry, while the stray cluster opens with the remaining pieces and that short entry. I am adding two helpers to this header. OpenNameAtEnd returns the trailing pieces, up to kLongNameMaxPieces, all sharing one checksum. It returns nothing when there are no trailing pieces or when the entries are nothing but pieces. ContinuesName checks a stray cluster against those pieces.

The check has to be strict, because a wrong match misfiles files. Every piece must carry the same checksum. Live pieces must count down, with the last-piece mark on the first stored piece. The NUL and the 0xFFFF padding may appear only in the name's last piece. The short entry must pass StrictShortEntry and match the checksum. A deleted short entry has lost its first byte, so I rebuild that byte from the long name's first letter, uppercased, and it must be a letter or digit. The scan also accepts a match only when exactly one recorded folder fits; ambiguity falls back to the lost-folder name.

The volume data needs a record per folder of its path, its pieces and its record flags. It also needs a WalkRecordFlags field so the lost walk can take over the matched folder's flags. The test should pin down a full opening cluster whose last slot holds a deleted name's first stored piece, and a changed checksum that breaks the match.